When the server reports an error, its parameter text reaches the client in the server's code set, not the client's. The text the application sees, in the message parameters and in sqlca.sqlerrm, shows up garbled whenever the two code sets differ. Server error text should be converted to the client's code set before the application reads it. A database name returned on a redirect has the same problem.

Today sqli_reply_error copies rt->message_params into sqlca.sqlerrm with strncpy, capped at 71 bytes and NUL-terminated, and the raw server bytes stay in both places. I add a runtime entry point, called right after that copy, that gets the client locale state from rgllocstate(). It takes the db_to_client converter from that state. If there is no runtime or no converter, it does nothing. Otherwise it converts both buffers in place with cvt_inplace. It keeps the parameter area within sizeof minus one, and sqlerrm within 71 bytes. I convert sqlerrm separately instead of recopying it from the converted parameters, because conversion can change the length and each buffer needs its own limit.

There is an edge case: the 71-byte copy, or the server itself, can cut a multibyte character in half, and the converter then fails. So I retry the conversion while dropping up to three trailing bytes, and I NUL-terminate at the written length. If every attempt fails, the text stays as the server sent it, which is no worse than today. The redirect reply needs the same treatment for its database name, using cvt_newbuf and freeing whichever buffer loses. A test should cover a truncated multibyte tail and the case where no converter is set.